The player's command line offers only the basics today: window or fullscreen, a size, a capture target, a frame rate and a seed. People who run shows or rehearse them want more. They want to pick the monitor, fix the picture's shape, turn off vsync, play or capture only part of a show, loop it, get keys to pause and seek, and see a load report. These settings have to be parsed and checked up front. Bad values, and combinations that make no sense, such as a loop while capturing, should be refused with a message that names the option at fault.

Today the options parser handles `--window`, `--size WxH`, `--capture`, `--fps` and `--seed`. The tests in this file cover defaults, those options and a list of mistakes that must be refused. `parseSize` reads its two numbers with `strtol` inline and bounds them to 16384. That shape of parsing would otherwise have to be copied for an aspect ratio. The needed settings are `--aspect W:H`, `--display N`, `--novsync`, `--start`, `--end`, `--loop`, `--rehearse` and `--verbose`. None of them exist, so the player cannot be aimed at a second monitor, letterboxed or limited to a span.

I add fields to `PlayerOptions`. `aspectWidth` and `aspectHeight` default to 0, meaning the picture fills the window. `display` defaults to 0 and `vsync` to true. `loop`, `rehearse` and `verbose` are plain flags. `start` and `end` are `std::optional<double>`, because "not given" has to differ from zero: a capture from `--start 0` is a real request. In the parser I pull `parseSize`'s body into a shared `parsePair` helper that takes the separator and upper bound, and use it for both `x` and `:`. `parseSeconds` wraps `strtod` and rejects trailing text, any errno, non-finite values and negatives, so "nan", "5s" and "-2" all fail. Some mistakes only show when options are taken together. Those checks run once after the loop: end must be strictly after start, and loop cannot be combined with capture, since the capture would never end.

Edge cases matter in the tests. An aspect of `4:` or `0:3` must fail through the 1 lower bound. `4x3` must fail for lack of a colon. A value missing at the end of argv must fail rather than read past the end. A display of -1 or "two" must fail, and equal start and end must fail. The error strings carry more text after the option name, for example "for example --aspect 4:3". So the test checks that the message contains the expected prefix rather than equals it.

I write the tests as tables. One table pairs argument lists with predicates over the parsed options and includes the empty list for defaults. Another pairs bad argument lists with the message each must contain. `<functional>` is needed for the predicate type. The positive cases confirm that setting `start` alone leaves `end` empty and the reverse, and that `1920:1080` survives the bound.

Beyond parsing, the player has to honour these settings. The display setting is passed through to the display settings. The loading screen is drawn inside the letterboxed picture area. Capture has to respect the span and refuse a start at or past the show's end. That work sits in other files. The end-to-end capture test should probably pin the frame count and that error message.